The test for the direction-aware non-maximum suppression checks its edge output only against what the existing `SuppressNonMaxima` produces for the same gradient rings. Nothing checks that `SuppressNonMaxima` itself is right, so a mistake shared by both routines, such as a wrong interpolation weight or the wrong diagonal lean, would pass unnoticed. I want the expected edges for the centre ring row to come from a direct statement of the definition, with the fast routine checked against it too. Both optimised paths then answer to something independent of them.

Right now the test fills three gradient rings, runs `SuppressNonMaxima` over rows 0, 1 and 2 into a buffer pre-filled with 9, and uses that buffer as the expected edges for the variant that also writes magnitude and direction. The reference is therefore just another optimised routine. If it shares a bug with the variant under test, for example leaning toward the wrong neighbouring row when gx and gy have opposite signs, the two agree and the test stays green.

I want a small helper in the anonymous namespace that spells out the definition for the centre row. Skip the first and last column. Skip a pixel whose gx and gy are both below 0.01 in absolute value, or whose squared magnitude is not above the squared threshold. Otherwise, when |gy| ≤ |gx| the gradient runs mostly left–right, so interpolate squared magnitudes between the horizontal neighbour and the diagonal one, weighted by |gy|/|gx|, leaning to row 0 or row 2 depending on the sign of gx·gy. In the other case, interpolate between the vertical neighbour and a diagonal, weighted by |gx|/|gy|, leaning one column either way. A pixel is an edge (255) only if its squared magnitude is strictly above both interpolated values. Everything else is 0, including the border columns. The fast routine's buffer starts at 9, so an untouched border would show up as a mismatch. I write this for clarity and leave it unoptimised on purpose. It must not call into the code under test.

The test then builds `plain` from this helper. It runs `SuppressNonMaxima` into a separate `edges` buffer and asserts that the two are equal before the rest of the test uses `plain`. The direction variant is probably still compared against `plain` later on, so it now checks against the definition as well.

The parts most likely to differ are the exact-diagonal case (|gx| == |gy|), the sign of the lean, and ties, where equal magnitudes must not count as a maximum. I should check that the ring data the test generates reaches these cases, and whether the border columns come out as 0 in the fast routine. If the assertion fails, the fast routine needs a look, not the reference.